When the target folder sits on a FUSE file system, every level of a sync lists the whole target folder first. Such a driver answers a listing with a round trip of its own and then one more round trip for each name it returned, so the listing costs more than asking for the wanted names directly. The target side should instead only be asked about the files the walk actually needs. Lookups on ordinary file systems should also get cheaper, because every file of a level is looked up and the current per-name search is costly on long shared name prefixes. Leftovers from an interrupted copy must still be cleaned up whenever a copy goes into such a folder.

Today TargetListing::List opens the folder, takes ListOpenFolder's entries, and sorts them by name, and Find searches that sorted vector. On a FUSE driver the listing is a round trip, followed by one more for each name it returned, so we pay per name anyway and also read names the walk never asks about. Sorting and binary-searching names like "file00001.dat" also means many comparisons over long shared prefixes. I'll keep entries_ in the folder's order and build an open-addressed hash index over it, at most half full. That way a Find costs one hash and about one comparison.

For the by-name case, the platform has to tell me when a listing doesn't pay, so Platform needs a ListingPays query. When it returns false and nothing is being copied into the folder, I skip the listing and set by_name_. In that mode a Find of a name not looked at ahead goes through LookIn. The sync walk can call LookAhead with a level's candidate names so the driver has the next question waiting, via a new LookInEach. The names that come back absent go into absent_, so a later Find for them costs nothing. A name not covered by the look-ahead still costs one lookup.

The tricky case is debris from an earlier cut-short copy, which only a listing reveals. So when Open is called with make on a by-name folder, I list it once, and List clears absent_. Open also recurses through parents, and parents must not trigger that listing, so I'll split out an OpenHandle that the recursion uses. A test should check the following: no listing happens while only finding; looked-ahead names cost no further lookups; other names cost exactly one; and Open(true) lists exactly once and removes the scratch file.